An alert sound played through the PulseAudio path runs until its file ends, however long that is. A long or mistaken sound file can keep playing far past any reasonable alert. Each alert sound should stop after a set number of seconds, and a sound cut short should end the same way as one played to its end.

Today `PulseCore::fill` turns the bytes the server grants into frames and copies that many from the first block and then the source. It stops only when the source runs dry, which sets `sourceEnded`. Nothing counts frames across calls, so there is nothing to stop at. The sound state will carry a `limit` in seconds, where 0 means play to the end, and a running `framesSent`. In `fill` I turn the limit into frames using the source's sample rate and cap the frames for this call at what is left. I subtract with `std::min` so the count cannot underflow once the limit is reached. After writing, I add what was written to `framesSent`.

When the limit is reached I set `sourceEnded` rather than cancelling the stream. That way the existing drain and completion path treats a cut sound exactly like one that played through. A zero limit leaves the current behaviour alone. On the caller side, the engine start call has to pass the maximum. The safety-net timer should probably clamp the reported duration to that maximum too, so it does not wait on the file's full length. A test should play a file longer than the limit and check that it stops near the limit and that completion still fires.